The host reads a whole mailbox file into memory before it tests any of its messages. A multi-gigabyte mbox therefore needs that much memory, and nothing is tested until the entire file has been read. If that read fails, the file is quietly handed to the engine as a single file instead. I want a mailbox of any size to use only about as much memory as its largest message, with each message tested as soon as it has been read. A read that fails partway should be counted as a failure and reported. The host's start-up and per-message overhead should also be lower.

Today, when a file starts with "From ", it is treated as a mailbox. `ReadWhole` opens it with `fopen`, finds its size with `fseek`/`ftell`, and `fread`s it all into a `std::string`. `SplitMailbox` then walks that string line by line and returns (offset, length) pairs. Each message begins after a "From " line and ends at the next one. Only then is `TestMemory` called for `path#n`. Memory therefore scales with the whole file, and the first message waits for the last byte. If `ReadWhole` returns false, control falls through to `TestFile(path)`. That hides an I/O error behind whatever the engine makes of the whole file.

I will replace both helpers with a small streaming reader over a raw file descriptor. Its `Next(data, length)` returns one message at a time from a single reused buffer. The buffer starts at 1 MiB. When a refill happens, the bytes from the start of the message being assembled (or from the current line, if no message has started) are `memmove`d to the front, and the rest of the buffer is filled with `read`. The buffer doubles only when it is completely full of one message, so the peak is roughly the largest message rounded up to a power of two.

I considered `mmap`, which would avoid copies. But it still maps the whole file, and a pipe or a file that shrinks underneath would be unpleasant. Reading through stdio line by line would mean copying every message into a growing string anyway. The explicit buffer keeps the splitting rule the same as `SplitMailbox`, with `memchr` for the line ends. The one difference is at the very end: fewer than five remaining bytes cannot be a "From " line, so the message simply runs to the end of the file.

The edge cases are mostly about piece boundaries. A "From " line can be split across two reads, so the check must ensure five bytes are present at the line start before comparing. A newline search that runs off the buffer must resume where it stopped, adjusted for the shift. A message can begin exactly at a piece's end. The last message can lack a trailing newline, or be as short as four bytes. `read` is retried on `EINTR`. A zero return means end of file, and a negative one marks the reader as failed. After the loop, a failure prints "read failed after N message(s)" and increments `failures`. If `open` itself fails, the old fall-through to `TestFile` remains, so the engine still reports an unreadable file. The header needs `errno.h`, `fcntl.h` and `memory`.

Two cheap overhead changes go with this. Because every message allocates and frees similar sizes, glibc tends to trim the heap or unmap large blocks and then fault them back in for the next message. I will set `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB with `mallopt` at the start of `main`, which needs `malloc.h`. I will also load the engine with `RTLD_LAZY` instead of `RTLD_NOW`, so only the exports we call and what they use get bound. Missing symbols would then fail at first call rather than at load. That is probably acceptable for a test host, but it deserves a look.

The test should build a mailbox that crosses the 1 MiB read size in each awkward way. It should include a message of about 3 MiB so the buffer has to grow. Another message should start right across a piece's end, a "From " line should be split by a piece boundary, and the final message should be "abcd" with no line end. The test should then check that the run exits with 0, that `#1` through `#4` each appear exactly once with a score, and that the summary reads "4 message(s), 0 failed".